When an older store (one guard per position id) is upgraded, each guard is given to the first position record of its id. If that record is closed and a later record of the same id is still open, the open position loses its stop and target levels on restart. The guard should stay with the open position it was protecting.

The migration in kExitguardOwner adds the position_record column and fills it with min(p.id) over the positions sharing the guard's strategyrun_id and position_id. In the old schema one guard was read by every record of the id. With a live broker that nets ids, the first record is often long closed and the open one comes later. So min(id) hands the levels to a dead position, and after a restart the open one gets fresh levels computed from its price. The guard should go to the open record instead. I do this with ORDER BY p.status = 'open' DESC, p.id LIMIT 1. Preferring open records and then the lowest id picks the first open record when there are several. When none is open, it falls back to the first record, as before. A guard whose id has no position record still gets NULL.

The tests should pin down three cases. An id that goes closed, open, closed, where the open record is neither first nor last. An id closed twice, which goes to its first record. An id with a single open record. A broker-level test with net ids and a restart should show the open position keeping the upgraded levels.